The filter graph's report timer (timer 3) runs all the time once the grid is laid out, so an idle graph keeps waking the program every tick when nothing waits to be reported. It should run only while a change or a release waits for its owner, and stop once nothing is left to report. Tests should be able to observe this.

Right now LayoutGrid calls SetTimer for kReportTimer, so the timer starts with the first layout and is never killed. OnTimer posts WM_GRAPH_CHANGED while m_bChanged is set or while the owner has not cleared m_bReleased, and otherwise just returns. The idle ticks cost wakeups for nothing. I plan to start the timer only when there is something to report: a small ArmReport helper, called from MarkChanged and from mouseReleaseEvent. It sets the timer only if it is not already running, so repeated drag steps do not restart its period. OnTimer then kills the timer when nothing is pending, and also when there is no owner, rather than ticking on. A release keeps the timer alive until the owner clears m_bReleased, which matches the existing repeat-until-cleared contract.

A test needs to see the state, so I expose ReportTimerRunning. It should pin down five things: the timer is off at rest, it runs after a drag step, and it keeps running after the release report. After m_bReleased is cleared, the next tick stops it and posts no second report.